The CLI's error lines do not share one shape. Some start with "velmora-cli: ", some start with a path, and some start with neither. This makes it hard for a script to pick the tool's complaints out of a mixed stderr. Every line the CLI writes to standard error, in any command, should begin with "velmora-cli: ", name the path after that where there is one, and end with a newline.

Today each command writes to std::cerr by hand. RunSet prints unreadable lines and "path: message" directly. RunImport has its own PrintLines helper and builds sentences like "no row of t.csv names any of the given packages". LoadRows glues "path: message" for unreadable inputs, but adds "velmora-cli: " only for scan problems. The prefix therefore depends on which path happened to report the failure. Patching each stream write would just spread the inconsistency further, so I'll route all of them through one small diagnostics module that owns the prefix and newline, with Complain and ComplainAll. LoadRows can then store messages built with engine::PathMessage, and ReportLoadErrors no longer needs an ostream parameter. Messages that read "X of file" should be rephrased so the file comes first: "t.csv: no row names any of the given packages".

Existing expectations need updating to match, including the import refusal case in this test and the "bad.pptx: Not a valid zip file!" check. I'll also add a test that runs show, set, undo, import, export and thumbnail through failing cases. It should check that every stderr line starts with "velmora-cli: ", that the last line is terminated, and that bad.pptx is left untouched.